When the engine's settings cannot be read while an add-in designer connects to a host, the failure should not be swallowed inside the set-up. Connecting should fail with the engine's own error, and no command bar hooks should be installed. Callers can then tell an unreadable configuration apart from a host that simply has the add-in disabled.

At present, ReadHostEnableFlags only returns a bool: true when the host's letter in the settings is "Y". A failing GetParamStr is therefore probably indistinguishable from a "no", and the connection carries on as if the host had nothing enabled. The caller never learns the actual HRESULT. I want the read to report its failure, so I am adding an optional HRESULT out-parameter, `failure`, which defaults to nullptr. Existing call sites that don't care keep compiling. The connect path can pass the parameter and return that result before anything is advised. I prefer this to changing the return type, because the true/false meaning stays intact for every other caller.

The existing test already checks that a failing engine initialisation fails the connection. I am extending it with a FakeEngine whose GetParamStr returns E_ACCESSDENIED. I give that engine a product so only the settings read fails, and install it through create_engine. The test should pin down that ConnectDesigner returns E_ACCESSDENIED, not E_FAIL or S_OK, and that CommandBarControl.Advise is never called. I reset EngineApp afterwards so the host-kind check that follows runs from a clean state.